The batch rename settings panel has two gaps. When a template produces names that can't be used, the panel gives no sign of it. The example name isn't flagged, and nothing says why or that later files are affected. When the start number or padding is invalid, nothing takes the user to the field at fault.

The Template section also sits in its own height-capped scroller inside the already scrolling panel, and the two size each other unstably. The section should simply be as tall as its content, with the panel scrolling as a whole.

The Template case of `buildSection` wraps its content in a `FittingScrollArea` capped at `kTemplateSectionMaxHeight`. That class computes its width from the content's minimum size plus its vertical scroll bar when the bar is visible. It updates its geometry on every layout request from the content. The panel itself scrolls, so the panel's scroll bar changes the width available to this inner area. Its own bar then appears or disappears, which changes its width hint and in turn the panel's. Nesting the scrollers gives two scroll bars that each decide the other's size.

Since the panel already scrolls, the simplest fix is to drop the inner scroller entirely. I'll build the template blocks straight into `section` with `column` as the stack. Tuning the inner area's hints can't break the loop, because it is the nesting that causes it. A tall template then makes the panel scroll, which is what a short window should do anyway. With this, `FittingScrollArea`, the height constant and the `QScrollBar` include all go. Any test that looks up `templateScroll` by object name has to change. The suggestion rows in the autocomplete field are being made fixed-height for the same reason, so their list no longer depends on either scroll bar.

For unusable names, I'll rely on the model exposing `unusableNames()`, a hash from each name to its reason, and emitting `unusableNamesChanged`. That signal gets connected to `updateExample` alongside the duplicate signal.

In `updateExample`, the example turns red if it is a duplicate or unusable. The `duplicate` property stays tied to duplicates only. A new red wrapping label sits in the footer stack under the duplicate warning:
- When there is an example and it is itself unusable, the label shows that name's own reason.
- Otherwise, if any name is unusable, it shows a general message that some names further down can't be used, since their rows and preview sheets give the specific reason.
- When nothing is wrong, the label is hidden.

If there is no example at all, the general message still appears whenever the hash is non-empty. An example that is both a duplicate and unusable shows both the duplicate warning and the reason.

The duplicate warning's hand-built icon-and-text row is nearly identical to the one in the preview sheet. I'll build both with a shared `renameui::warningRow` helper. Here I pass the orange colour and caption2 as the icon style, as the panel used before. The old code gave the row a top margin of 4, so I'll set that on the returned layout.

For number problems I'll add `focusNumberProblem()`. It reads the model's `numberProblems()` and prefers the start number field over padding. It focuses that field's text field and selects all of it. It then calls `ensureWidgetVisible` on the panel's scroll area so the field is actually on screen. It returns false when neither field has a problem, so the caller can fall back to something else. The header needs this method and the new label member declared. Whoever should call it, probably the rename action when it is refused, still needs a look.

Tests should check these cases:
- An unusable example shows its own reason in `nameProblem` and turns red.
- An unusable later name with a valid example shows the general message.
- An empty hash hides the label.
- `duplicateWarning` still toggles with duplicates.
- `focusNumberProblem` focuses start number before padding and returns false when both are fine.
- The Template section contains no nested scroll area.